Both the hand-over result and the process role use the name kHandedOver, and the hand-over result's comment says to exit with status 0. That mixes up what happened to the message with what the process should do. The names and comments should keep these two meanings apart.

Right now HandOver and Role both have a kHandedOver value. The HandOver comment says "exit with status 0", but exiting is the caller's decision. hand_over only reports that the running instance received the message. start_single_instance maps HandOver::kHandedOver to Role::kHandedOver, so the same word means two things in two places. I'm renaming the HandOver value to kDelivered and shortening its comment to say just that. Role keeps kHandedOver, and its comment now carries the exit-at-once instruction, since deciding to exit is Role's job. I'm also adding a one-line comment above each enum saying what it describes.

The rename reaches the return in hand_over, the switch case in start_single_instance, and the tests that compare hand_over results. Tests that check second.role against Role::kHandedOver stay the same. Nothing changes at runtime. The tests already cover this: hand_over should return kDelivered while a listener is up, and a second launch should still end up with Role::kHandedOver and no listener.